Unpacking a transposed panel back into a row-major matrix is slower than it should be for 4-byte words on x86. Both packing and unpacking run the same generic 8x8 block transpose. For 32-bit elements that transpose does not follow the shuffle pattern x86 handles cheaply: in-lane unpacks and pair selects first, whole 128-bit lane moves last. Unpacking sits on a hot path, so I want 4-byte words to unpack faster. The result must stay bit-identical, packing must keep whichever transpose is faster for it, and other word sizes must behave exactly as they do today.

Today `TransposedPanel` does an 8x8 block transpose in both directions. When packing, it loads eight `BlockRow` vectors from the matrix at `(block_row + row) * row_stride + block_column`, calls `transpose_8x8_blocks<BlockRow, lanes>`, and writes each column out with `store_channels`. When unpacking, it loads eight columns with `load_channels`, calls the same `transpose_8x8_blocks`, and stores the rows back into the matrix. The generic transpose works per 8-lane segment and knows nothing about 128-bit lane boundaries. For 32-bit words on x86 that probably turns into more expensive cross-lane permutes than necessary.

The transpose x86 does cheaply for 4-byte words has three rounds. The first interleaves pairs of rows within each 128-bit lane, like unpcklps/unpckhps. The second picks 64-bit pairs within lanes, like shufps or unpcklpd. The last swaps whole 128-bit halves, like vperm2f128. So I'll add `transpose_8x8_blocks_of_words`, built on `__builtin_shufflevector`. Its indices come from a constexpr table, `lane_shuffle_indices`, keyed on a small `LaneShuffle` enum, so every index is a compile-time constant and the compiler is free to choose the instructions. I'll write the index formulas in terms of `lanes`, the 128-bit lane start (`lane / 4 * 4`) and the 8-word segment start (`lane / 8 * 8`). That way a vector with more than one 8-word segment transposes each segment independently, matching what the generic version does per segment.

I'm not replacing the generic transpose everywhere. It stays the choice for packing, and the comment on the new dispatcher will say that each direction uses the variant that measured faster. A small `transpose<bool unpacking>` helper inside `TransposedPanel` will pick the word-specific path only when `unpacking && sizeof(Word) == 4`. Every other case, including other word sizes, goes through `transpose_8x8_blocks` exactly as before. Both call sites switch to the helper, so the direction is chosen at compile time with `if constexpr` and costs nothing at runtime.

I checked the data flow by hand. Unpack-low on rows 0 and 1 gives r0c0 r1c0 r0c1 r1c1 in the low 128 bits and the c4/c5 equivalents in the high half. Pairs-low on that result and the rows-2/3 result gives r0..r3 of column 0 in the low half and of column 4 in the high half. The final lanes-low/high step joins `quarters[column]` with `quarters[column + 4]`, which holds rows 4 to 7. This lands columns 0 to 3 in `rows[0..3]` and columns 4 to 7 in `rows[4..7]`, the same layout the generic transpose produces.

The formulas assume `lanes` is a multiple of 8, since each block is 8 words wide and the last round works on 8-word segments. That should already hold wherever `transpose_8x8_blocks` is used on 4-byte words, but I'll still confirm the `BlockRow` widths instantiated for `Word` of size 4. The `shuffle` selector is a template parameter, so the `switch` inside the constexpr lambda is folded away and the `unpack_high`/`pairs_high`/`lanes_high` offsets are constants.

Tests should pin down equivalence rather than speed. For every vector width used with 4-byte words, `transpose_8x8_blocks_of_words` should give exactly the same output as `transpose_8x8_blocks` on distinct, non-symmetric inputs, so that a mixed-up index cannot hide. A pack-then-unpack round trip through `TransposedPanel` for 4-byte words should reproduce the matrix exactly, including with several blocks in both the row and column directions and a `row_stride` wider than the panel. The same round trip for 8-byte words should confirm that the generic path is unchanged.